In each track row the sixteen-step grid extends too far to the right, probably crowding or clipping against whatever sits at the row's right edge. The grid should start further left and the name field should shrink to match, keeping the same gap between them.

Right now RowSteps starts at x 228 and spans 16 * StepWidth, which is 256 pixels, so the grid ends at 484. RowName starts at 63 with width 152, so it ends at 215, leaving a 13-pixel gap before the steps. I want to reclaim 12 pixels on the right. Moving RowSteps to 216 and narrowing RowName to 140 does that and keeps the 13-pixel gap. Simply narrowing StepWidth would change every step's hit area and the artwork, so I'd rather take the space from the name field, which has room to spare.

ZippedRow derives its width from RowName.Width + 4, so it shrinks to 144 without further edits. Anything else that hardcodes 228 or 152, such as style configs, theme images or the name text clipping, still needs a look. A test should check that the name's right edge stays left of the first step, and that the last step ends at 472.